When a text or CSV import fails before anything is read, the sheet is still emptied. This happens with a blank file name, a file that cannot be opened, or a UTF-16 file that is refused with a notice. The user loses what they had and gets nothing in return. A refused import should leave the sheet exactly as it was, as the dBASE, Excel and Access imports are being made to do. The error box, the restored cursor and the hidden progress bar stay as they are.

The text import tests currently lock in the old behaviour. `leererName` writes "x" into cell (1,1) and calls `ReadTXTDatei("  ")`, then expects an empty cell. `dateiFehltEndetImFehlerfenster` puts "weg" into the cell, reads a path that cannot be opened, and checks the error box, the cursor, the progress bar and an empty cell. `utf16Hinweis` also expects the cell to be empty after the UTF-16 notice. The cause is probably in the readers themselves. Like the old `ReadDbaseDatei`, they probably call `ClearAll` first and only then open and check the file. Every refusal therefore arrives after the sheet has already been wiped.

I could snapshot the sheet and restore it on failure. I prefer the order the dBASE reader now uses: open and judge the file first, and clear only once it is accepted. That keeps the grid object and the cursor position untouched without any copying. The text reader's open, missing-file and encoding checks still need a look, so that they all run before the clear. The blank name is the simplest case, since no file is named and nothing is read.

The tests should pin down that the cell keeps the value put in before the read: "x" for the blank name and for the UTF-16 file, and "weg" for the missing file. The assertions that the message names the path, that no override cursor remains and that the progress bar is hidden stay unchanged. The comments should say that the sheet is left as it was, not emptied.